The relative-path functions (path_torelativepath, path_isrelativepath and the rest of this header's functions) are defined inside a namespace with C linkage. When the library is built with hidden default visibility, they come out hidden and are not exported, even though the header declares them public. Callers outside the library need them exported.

The file defines the header's functions inside namespace kivo_relativepath, within an extern "C" block. Doing it this way means the anonymous-namespace helpers need no using-directive, which a unity build would otherwise carry into the next source. The header gives these functions default visibility, but the compiler does not carry that visibility over to a C function defined inside a namespace. Under a hidden-by-default build they end up hidden. I could move the definitions out of the namespace, but that brings back the using-directive problem. Repeating the attribute on every function is noisy. So I wrap the extern "C" block in a GCC visibility push(default) and a matching pop. The push goes after the helpers' namespace closes so the helpers stay hidden, and I reword the comment to say why.

The other sources that define header functions in the same pattern, namely the project object, project file, items and seams sources, need the same push and pop. A test, or a symbol check on the built library, should show that path_torelativepath and path_isrelativepath are exported and that the namespace helpers such as climb are not.